This header does not match the project's formatting conventions. The `<functional>` include sits apart from the other standard includes, and the `public:`/`private:` access specifiers in `Lab` have no indent. It should read like a formatter-clean file so style checks pass and later changes show only real edits.

Right now the standard library includes are `<array>`, `<memory>`, `<string>` and `<string_view>` in one block. `<functional>` follows after a blank line, probably added later for the `LineProcessor` alias, which is a `std::function<void(Lab&)>`. The `public:` and `private:` labels in `class Lab` start at column zero. The configured style seems to expect two spaces of indent for access modifiers and one sorted block of system headers. I'm inferring that from the target layout, so the formatter config still needs a look to be sure.

This is only whitespace and include order, so behaviour, layout and the API stay the same. Running the project formatter is better than hand edits, because it matches what CI checks. The only thing to confirm is that moving `<functional>` into the sorted block doesn't change anything, since standard headers have no order dependency. No new test is needed. A clean build and the formatter check passing are enough.